At the end of a run, the memory pool's free blocks are only given back to the system as the process exits, on a single thread, which slows the finish. They should be handed back early and in parallel. Blocks still in use must stay valid and return to the pool as before.

Today the pool keeps freed blocks for reuse up to its limit. Nothing gives them back until the process ends and unmaps everything on one thread. Lowering the limit with limit_pooled_memory would probably free them on the caller's thread and would also change the limit for later runs, so it is the wrong tool. Instead I want a scoped ReleasedPool. It takes the free list out under the lock, so kept_ drops to 0 at once. Up to four threads then madvise and munmap the blocks while the caller goes on, and the destructor joins them. If no thread starts, the blocks go back into the pool. PairRun creates one around the last pair's hand-off, once no page will take a block again.

The test should pin down that only free blocks go. It holds a 2000×2000 Mat and churns six temporaries so the pool keeps something. After a release scope, kept must be 0, in_use unchanged, and the held Mat's data intact. Releasing that Mat should then show in_use back at 0 and kept equal to the in_use recorded before the release.